The follow tests' fake platform cannot describe what now happens when following a file. The display and the follower may each hold a handle to the same file, but the fake records one per file, so one close forgets both. It also cannot make a write to standard output stall while the follower keeps polling, and the queue size is fixed. I want the fake to model all of this so tests can cover a slow reader, a full queue and balanced closes.

Today the fake's Platform keeps `open_handles` and `readable` as `std::set<ferrik::FileHandle>`. That was enough while the reader shared one FollowedFile with the follower, which closed it. Now the display gets its own copy through copy_followed() and the follower keeps its own, so the same file can be held twice. With a set, the first close or release erases the only entry, and the fake could no longer catch a handle that stays open. I am switching both to `std::multiset` and taking back one entry per close, which probably needs a small helper in the implementation.

For the stalled reader, I am adding `write_waits_until`, a function from the write number to a time on the fake's clock, plus an `in_stalled_write` flag. The fake has no real thread: a real follower would keep running during the write, so raw_write runs follower turns until the clock reaches that time. It stops early if a turn does not move the clock, meaning no follower is started. During that time the display legitimately holds its file, so the pause_ms check for a file held through a pause has to allow it while `in_stalled_write` is set. A `queue_limit` field, 16 by default, feeds the platform's queue_limit() so tests can fill the queue cheaply.

The tests also need the shared state, so I am declaring `share` extern. open_file() stops any earlier follower, opens the file, starts the follower with `share`, and points the reader at it. That happens after the settings are set, so -b is picked up. Existing callers of wait_for_change pass `&fake::share` instead of the follower. Tests should pin that handle counts balance after both holders close, and that files arriving during a stall beyond the limit are counted as lost.